When a film is added or edited with an empty display title, which can happen from the command line, saving does not leave the film selected: afterwards the current row is the header row. The saved film should stay current, and an empty display title should read back as the film's TITRE.

Today storeValues writes RESERVE1 as the uppercased display title whenever one is present, and an empty string counts as present, so RESERVE1 is stored empty. When the catalogue loads, it fills an empty RESERVE1 from TITRE. The row found again after the save therefore differs from the row just written, and the lookup that restores CurrentRow probably misses and falls back to the header row. The fix is to store RESERVE1 already in its read-back form. When displayTitle is set but empty, I copy whatever TITRE holds in the table. I read it through t.GetValue("TITRE") rather than using v.title, because with withTitre false the title is not written and the stored TITRE is what counts.

All other cases keep the current behaviour: a non-empty display title is uppercased, and an absent one falls back to v.title. A test should add a film with an empty display title and check that it is the current row. It should then rename the film, clear the display title on the renamed row and save. After that save the current row should still be found by RESERVE1 rather than the header, and a reread of the file should give back the same RESERVE1.